Preview decoding in this file, the YCbCr 4:2:2-to-bitmap conversion, limits its output size only by a ratio to the bytes left in the source. Several previews in one request can still add up to far more memory than the input justifies. The size should count against the memory allowance of the whole request and be refused up front when it goes over.

Today YCbCr422ToBitmap works out the BMP size as 54 plus the row size times the height. It checks that figure with CheckPreviewBudget against ASource.Remaining(). That check sees only this one conversion and the bytes left in the source. Nothing ties it to what the rest of the request has already allocated. The other preview paths are moving to a per-request budget that TzanMemoryStream charges through Reserve. So I will drop the preview_budget include here and call ATarget.Reserve with the same size before SetSize(0). A refusal then raises before anything is allocated or before the target is emptied. I also widen AHeight to int64_t, though rowSize is already int64_t, so the product was never computed in 32 bits.

A stream with no budget attached returns early from Reserve, so standalone use keeps working. Reserve charges only the amount above what is already charged, so later writes up to that size cost nothing extra. Tests should check two things. An oversized header must be refused and must leave the target untouched. A normal preview must still produce the same bitmap.